When an HTTP answer's body is large, it is copied more than it needs to be. It grows by repeated reallocation as it arrives, and a handler that keeps it has to copy it again. That costs time and doubles memory for large RDAP answers. The handler should be able to keep the body without a copy. A parser that reads a little past the end of the body should be able to have spare room after it.

Today the engine appends decoded bytes to body_ with no reserve. It swaps body_ into the response before calling OnDone, but it hands OnDone only a const THttpResponse&. A handler that wants to keep the body, for example to parse RDAP JSON into a document that owns its text, must copy it. For a large answer that is the body's size again, on top of the copies made while the string grows. My plan has two parts. The engine reserves the announced Content-Length plus a BodyRoom setting as soon as the headers arrive. A TakeBody call, valid only while OnDone runs, moves the body out of that response. I scope it with a pointer that a guard clears when OnDone returns or throws, so a later call gets an empty string rather than a dangling reference. I prefer this to changing OnDone's signature to a non-const response, because every existing handler keeps working.

Some edge cases. With no length announced, nothing is reserved. A body that turns out compressed still reserves by the announced length. BodyRoom defaults to 0. A test should check that the taken body matches what the server sent, that its spare capacity is at least BodyRoom, that the response OnDone was handed is left empty, and that TakeBody returns nothing once OnDone has returned. The RDAP parsing interface probably needs to take the body by value to use this.